The main window's menu bar has no Tools menu. It runs straight from the file-related commands to the About entry. Users want a "ツール(&T)" drop-down menu on the bar, placed just before "バージョン情報 (&A)...". It should be a real submenu, not a bare command, so tool actions have a place to live. The existing menus and commands have to keep their order and behaviour.

Right now the menu bar holds ファイル, 表示 (disabled), SAVE, LOAD, タブのクリア and the About entry, in that order. Only the first two have submenus, and entries 2 through 5 are commands placed directly on the bar. The About test finds its entry by index 5. The request is to insert a "ツール(&T)" popup before the About entry. That gives it position 5 and pushes About to position 6. A popup on the bar is listed with command id 0, the same way ファイル and 表示 are, so the expected entry string is "ツール(&T) 0". The menu resource or the frame's menu construction needs the new popup. Whatever fills it probably still needs a look, because this test does not pin down what goes inside it.

In the test, I'll add the new entry to the expected menu-bar list. Entries 2 to 5 can no longer be checked as one contiguous range, because 5 is now a submenu. Instead I'll check entries 2, 3, 4 and 6 for having no menu, and assert that entry 5 does have one. That check makes sure Tools is a real drop-down and not a command that happens to have the right label. The About-box test has to trigger entry 6 instead of 5. Otherwise it would trigger the Tools entry and the modal-title check would fail. The checks on the File and View submenus stay as they are.